Saving a radio memory image writes through whatever sits at the chosen path, including a symbolic link, and may replace something that is not a plain file. A save should only replace a regular file, never write through a link, and report a clear reason when it refuses.

Today RadioEmulator::SaveImage opens a QSaveFile on the path, writes image_, and commits. That keeps the save whole, because the new image is complete before it takes the old one's place. But QSaveFile never refuses a symbolic link at the path. A symbolic link there gets followed, and the error text is just file.errorString(). Other writers in the project are being moved to a shared OutputFile in Replace mode, which keeps the write-then-replace behaviour. It also refuses anything that is not a regular file, and it carries a refusal with a reason. I'm using it here too rather than adding my own link check beside QSaveFile. A separate check would leave a gap between checking and writing, and it would repeat what the shared helper already does.

The image is not one of the program's settings files, so a link at the path should be refused, not replaced. That means I leave out ReplaceLink, unlike the language and login writers. The error message now comes from Refusal().reason, which should also cover failed writes and commits. I still need to confirm that. Tests should cover these cases:
- saving over a regular file replaces it whole
- saving to a symlink fails, and the link target stays unchanged
- saving to a folder fails with a non-empty reason